When the never-touch list is drawn by one widget and the keyboard moves the focus through its rows, the page's scroll area still reveals the whole control. It does not reveal the row that holds the focus. In a long list, the focused row's remove button can sit out of view. The page should scroll just enough that the focused part shows whole, so keyboard and screen-reader users can see where they are.

Today FocusTracker::reveal builds its target rectangle from the widget's full size, mapped from its origin into the scroll area's content. For a control that holds several stops of its own, such as a long list of rows painted by one widget, that rectangle is the whole list. bringInto then scrolls toward the list's top and leaves the focused row off-screen. I'll let such a control publish the focused part as a QRect property in its own coordinates, and have reveal use that part when it is valid, falling back to the widget's rect otherwise. The target is then the part's top-left mapped into the content, with the part's size. An alternative is one hidden child widget per row, but that brings back the per-row widgets that drawing the rows in one widget does away with.

There is one edge case. When keyboard input has placed the target near the top and there is no stop above it, reveal snaps to the area's minimum so a heading above the first stop is read with it. That rule must apply only when the part starts at the control's top (part.top() <= 0). A row lower down has the control's earlier rows above it, so it should scroll minimally instead. The rows widget has to keep the property current as its focused row changes; that still needs a look. A test should Tab through a scrolled page and check at each stop that the focused row's remove button, or the focused control, lies wholly inside the viewport.